When a recovery fills the folder pane with hundreds of mailboxes and folders, the tree gets slower with every node. Each new node is placed by walking all of its siblings, and every node the engine opens makes the view lay out and repaint the growing tree again, even though the tree is disabled during the fill. The pane should stay fast on large databases. Siblings must still end up in exactly the order the engine's own linear fake gives, ties and odd texts included. Nodes opened while the tree is disabled should open once it is enabled again.

Today InsertSorted walks the parent's children from the start. For each sibling it pulls the raw text out of a data role as a QByteArray and calls TreeTextSortsBefore, stopping at the first sibling the new text sorts before. That is linear per insertion, so filling a parent is quadratic, and each step pays for a QVariant round trip. Separately, every Expand the engine issues during a recovery, on a disabled tree while events keep running, makes the view lay out and repaint. With a hundred mailboxes, each expanded and holding a child, that adds up.

Because siblings are always placed by this same rule, they stay sorted, so I can find the spot by halving. The important detail is which bound to search for. The linear loop puts the new node after every sibling it does not sort before, so names that compare equal with case ignored stay in the order they arrived. The binary search has to look for that same upper bound, not the first equal position. To make each probe cheap, I plan to keep the raw bytes, handle and image indexes as members of a QTreeWidgetItem subclass. A probe then reads a std::string directly, and HandleOf no longer goes through QVariant either. Items that are not of that type should count as "not sorted before", which is what the old loop would have done had their text been empty. The tool tip can be built lazily in data() so it is not made for every node. For expansion, my plan is to have Expand on a disabled tree only remember the node, then open the remembered nodes when the tree is enabled again. An enabled tree should still open a node at once.

The edge cases for ordering are an empty text, non-ASCII UTF-8 bytes, and many names that differ only in case or in a trailing space, spread across a scrambled numeric order. The expansion path needs to cope with a remembered node that was deleted before enabling. Looking it up by handle rather than by pointer probably handles that.

The first test inserts 600 scrambled numbers in four case and space variants, plus the empty and accented names, into both CFolderTreeCtrl and FakeFolderTree, and compares the dumps. The second shows a tree, disables it, and adds and expands a hundred mailboxes with children, processing events each round. It then expects at most three viewport paints and root still collapsed. After enabling, both root and the last mailbox should be expanded, and an Expand on the enabled tree should take effect at once.